Generated sounds only get peak normalization today. Effects, clips and speech therefore come out at uneven perceived loudness, and dense sounds sit quiet. Sounds should be levellable to a target integrated loudness without clipping. Speech should also allow pauses between words, so lines come out clearer.

Today the header offers only Normalize, which scales to a peak (0.89 by default). A sparse effect and a dense roar normalized the same way end up far apart in perceived loudness. So I want a call that takes a LUFS target, with each channel weighted 1, measured by the integrated-loudness routine. Plain gain to a LUFS target would push dense material past full scale. To handle that, when the peak would pass `peak` (default 0.97), I round off samples above a knee at 0.7 × `peak` with a tanh soft knee. Limiting costs some loudness, so I re-measure and rescale for a few rounds. Near-silent input (below about -69 LUFS) is left alone.

Separately, Speak gains a `wordGap` parameter passed to espeak-ng as -g, in tens of milliseconds. Every caller has to be updated. Tests should check played loudness per sound, and check that no sample exceeds the peak after levelling.